The rule for when a cached shape form can still be used for painting is written out three times in the graphics code: once in each `keptForm` overload and again, inverted, in the cap check in `strokePath`. The making of a form (dots-only while too small to see, a full Qt shape otherwise) is also written twice. The copies can drift, so that caps and cached paths disagree about when a form must be rebuilt. I want one definition of "the kept form still fits" and one of "make the form", with painting behaviour unchanged.

Right now a kept form is reused by both `keptForm` overloads if it exists and is either a whole shape or a dots-only form that `seenAsDots` still judges smaller than a device pixel both ways. Otherwise they rebuild it from the path: `QtShape::DotsOf` when the path's largest figure is seen as dots, a `QtShape` over `toQt(path)` otherwise. The path-keyed overload writes all of this out a second time instead of sharing it. In `strokePath`, the cosmetic-pen branch keeps arrowhead caps in `capsFor`. It drops and remakes them when any stroke or fill part is dots-only but no longer seen as dots. That is the same test with the opposite sign, hand-written as a `dotsOnly` lambda. When it remakes them, it calls the lambda overload of `keptForm` on a fresh null slot from `emplace_back`, wrapping an already-known `Path` in a closure only so the null check fails and the make branch runs.

The problem is duplication, not a wrong result. If someone later changes what counts as still usable, for example the dots threshold or a new kind of form, they have to find three spots and one of them is negated. I plan to pull out a const predicate, `keptFormFits`, that holds the reuse rule, and a `makeForm` that builds the right form into a given slot from a `Path`. Each `keptForm` overload then becomes a one-line choice between the two. I considered keeping one `keptForm` as the single home and having the path overload call it with a lambda. But the cap code needs the test on its own, without making anything, and it needs the make step on its own, without a pointless reuse check. So two separate pieces fit the call sites better.

In `strokePath` the cap check becomes "any part does not fit", defined as the negation of `keptFormFits`. Rebuilding calls `makeForm` directly with each path from `PlaceCustomCaps`, with no closure. One edge differs slightly. The old lambda dereferenced the part unconditionally. The new predicate treats a null slot as not fitting, so such a slot would trigger a rebuild rather than a crash. Cap slots are always filled right after `emplace_back`, so in practice this probably never happens. Whole-shape parts still always fit, so caps made as real shapes are never rebuilt on zoom, as before.

The header needs declarations for the two new members next to the existing `keptForm` ones. `keptFormFits` should be const, because `seenAsDots` is const. I still need to check whether anything outside this file relied on the lambda overload for making forms.

A test should pin down that behaviour is the same. A cached path first drawn tiny comes back as dots-only and is rebuilt as a full shape once the scale makes it larger than a pixel. A form cached as a full shape is reused when zoomed out. Arrowhead caps on a thin line are dropped and remade when their dots-only parts grow visible, and they are left alone otherwise.